Today, quitting Zymvera throws away any runs and analyses made since the session was last saved or loaded, and nothing warns the student. This happens through the Quit command, through the window's close control and through a desktop log-out. Before the program ends with unsaved work, the student should be asked whether to save it, discard it or cancel the quit. A fresh session, or one just saved or loaded, should quit without asking.

Right now Save returns void. The quit handler and the window's close signal both go straight to terminate, so nothing records whether work has changed since the last save. The session flags already count what the student produces: nResults (the next run number), nKinetics, nPrecisions and nPHProfiles. I can snapshot those four counts into a std::array when the session begins, when it loads and when it saves. Unsaved work then means the live counts differ from the snapshot. A separate dirty flag would need setting at every place a run or analysis is created, and that is easy to miss. The snapshot starts at {1,0,0,0}, and InitZymvera calls markWorkSaved so that a brand-new session counts as clean.

applicationShouldTerminate returns true without asking when we are already terminating, when there is no unsaved work, or when commands does not exist. Otherwise it shows a Save / Don't Save / Cancel alert. Choosing Save only allows the quit if the save actually succeeds, so Save has to return bool. It returns false on cancel, on a declined replace, on a write failure, or when the program is terminating. It marks the work saved only on success. LoadFile also marks the work saved. I'll record savedFile too, so the save chooser opens where the session last was. The Qt side needs the menu Quit, a close guard and commitDataRequest to go through this check. Tests should show that a new session is clean, that a run makes it dirty, that a successful save or load clears it, and that a failed save keeps the quit from going ahead.